Writing a settings store leaves its ".lock" files behind in the settings folder, both beside each store file and for the window lock. They pile up as clutter next to the real files. A lock should vanish once released, without breaking mutual exclusion between processes.

Today lockGuarded opens the lock file for append, spins on flock with LOCK_NB until it wins or waitMs runs out, and hands back the bare UniqueFd. Nothing removes the file, so every store ever written keeps a "real.conf.lock" (and "Horvex.conf.lock") beside it. The test's folder listing expects exactly those leftovers. I can't simply unlink after unlocking, or unlink while another process waits on the same inode: that waiter would then hold a lock on a nameless file while a third process creates a fresh one. So the holder unlinks while it still holds the lock. Every acquirer, once flock succeeds, compares dev and inode of its fd with the current name. On a mismatch it reopens and tries again, and the same timer still bounds the total wait.

I'm wrapping the fd in a HeldLock whose destructor unlinks, then moving WindowLock, updateStoreFile and lockGuarded onto it, with WindowLock writing through lock->fd(). In the tests, the folder listing should now hold only "Horvex.conf", "real.conf", "real.conf.backup" and "real.conf.tmp-keep". The "lock folder" fault case no longer has a stale lock file to remove before mkpath.